Today the request handler serves only SQLite. It needs to serve requests from any store backend, a PostgreSQL store among them. When the database cannot be reached, it should answer 503 Service Unavailable rather than a generic 500. Clients and operators can then tell an unavailable database apart from a real server fault.

At present RequestHandler::handle takes a LaundryStore, which is the concrete SQLite class. It maps BadRequest to 400 and every other std::exception to 500, after logging "request failed" to stderr. A PostgreSQL backend is being added alongside the SQLite one. The SQLite class now derives from a common Store interface, and the server hands out stores through a pool of workers. So the handler should depend on Store, not on LaundryStore. Only the parameter type changes. The calls it makes (count, the chunk methods, credential lookups) should all be part of the interface, though the credential check that moved out of LaundryStore still needs a look.

A networked backend can lose its connection. That is a transient condition, not a bug in the service, so I want an EStoreUnavailable exception that the backends throw for it. The handler should map it to 503 and log it the same way. The new catch must come before the std::exception catch, or it will never run. A test should use a fake store that throws EStoreUnavailable and check that the reply is 503 with an empty body. It should also check that other exceptions still give 500 and that bad targets still give 400.